The modem engine talks to its disconnect detector through an abstract LineAnalyser interface with an applySwitches call. It should drive the concrete line DSP directly, so that the stored "Settings" switches from the ini file land on the detector the engine actually runs.

Today the engine header forward-declares LineAnalyser. Its dsp()/setDSP accessors and the DSP member all use that type, and LoadProfile hands the switches from readAnalyserSwitches to DSP->applySwitches. That ties the engine, and the profile reader's header, to an interface whose only role here is to carry four switches. The detector the engine really feeds is the line DSP, TQVMdsp. I want the engine to hold a TQVMdsp* and set its Silence, Periodic, Cadence and SilenceDim fields directly.

So in this header the forward declaration, both accessors and the member change to TQVMdsp, and the rest of the engine state stays as it is. The switch struct stops being nested in LineAnalyser. It becomes a standalone AnalyserSwitches next to readAnalyserSwitches, with the same defaults, so the config header no longer includes the analyser header. The engine source has to include linedsp/TQVMdsp.h. The null check on DSP stays. The binding test can drop its SwitchRecorder stub and bind a real TQVMdsp. It should check that SilenceDim is 60 when DiscTime is 12. Periodic and Cadence should default to true and Silence to false.